When `CTimerWithThreadSynchronization::RemoveTimer` is asked to destroy a command that has no timer registered, it returns early and leaves the command alive. Callers that pass `destroy = true` expect to own nothing afterward, so the command leaks. Removal should destroy the command whenever asked, whether or not a timer exists. Other providers should behave the same way.

Today RemoveTimer looks the command up in `m_shared->adapters` under the lock. If the lookup fails, it returns at once. That skips the `destroy` branch at the bottom, which hands the command to `Core::TOwnership` for deletion. So a caller who removes a command that was never added, or was already removed, and asks for destruction still holds a live object. The pointer is not nulled either. I want the lookup to take the adapter out only when one is found. The base-timer removal and the adapter reset then run only when an adapter exists. Control always falls through to the `destroy` handling. Waiting on `m_base->RemoveTimer` before resetting the adapter stays in place for the found case, because the timer thread may still be running it.

The same contract applies to the serializer, the manual provider and the threaded timer, so their tests move to a shared helper. That helper checks that removal destroys the command and nulls the pointer only when asked, with or without a timer. The manual provider's test also checks that other timers are untouched. For the threaded timer, a tick forwarded before removal must run nothing of the deleted command. The other providers probably need matching fixes that I still have to look at.